The thumbnail decoder tests check colour halves in two different ways. Turned pictures go through a shared helper. The large JPEG, which is not turned, is checked with four hand-written lines and fixed pixel coordinates. Both are really the same check: red on one side, blue on the other, at a given size. Having it written twice means the two can drift apart, and the non-turned case reads worse than the others. I want one shared check that covers pictures as stored and pictures turned upright, with no change to what any test actually asserts.

Today `expectTurnedClockwise` takes an optional image and a size that defaults to 240 by 360. It asserts the image exists and has that size. It then samples the horizontal middle at one eighth and seven eighths of the height, expecting red above and blue below. That suits every caller that decodes a picture stored left red, right blue and marked "turn 90° clockwise": the JPEG with EXIF orientation 6, the NEF that carries orientation 6 around its embedded preview, and the HEIC written with `heif_orientation_rotate_90_cw`.

The large JPEG in `boundsAndTurnsPicturesWithoutEnlargingAndGivesNothingForW…` is not turned. It repeats the same idea inline. It asserts the thumbnail exists and is 360 by 240, then checks red at (40, 120) and blue at (320, 120). The check itself is fine. It just duplicates the helper's logic, with hard-coded coordinates that only work for that one size.

I could add a second helper for the stored-as-is layout, but that copies the existence and size assertions again. Instead I'll generalise the one helper, renaming it `expectHalves` and giving it a `turned` flag that defaults to true. A small lambda picks the sample point for a given number of eighths. When turned, it samples along the vertical middle line at that fraction of the height. When not turned, it samples along the horizontal middle line at that fraction of the width. The red and blue expectations then call it with 1 and 7, so the colour assertions are written only once. Its comment should say both orientations: as stored, red is on the left; turned upright, red is on top. Because the default is true, every existing caller just changes its name and keeps its meaning.

I need to check that the samples stay inside the correct halves. For the turned 240 by 360 case, the points are x = 120 and y = 45 and 315. That is exactly what the helper sampled before, because integer division of 360 by 8 and of 360 × 7 by 8 gives the same values either way. For the stored 360 by 240 case, the points become x = 45 and 315 at y = 120. That moves only slightly from the old 40 and 320, and both points are well clear of the boundary at 180. `looksLike` allows a per-channel difference under 90, and sampling an eighth in from each edge keeps away from any JPEG blurring where the colours meet. So the check is no looser than before.

Beyond the helper, only its call sites change. The three turned cases switch to the new name. The large JPEG's inline block becomes one call with size { 360, 240 } and `false`. The lines asserting the 2000-pixel bound and the unenlarged 120 by 80 result stay as they are.

What the tests must still pin down is unchanged. Decoded thumbnails are bounded to the expected size. The turned ones come out upright, with red on top. The unturned one keeps red on the left. A mistaken rotation, or a rotation applied where none is marked, would put blue where red is expected at one of the two sample points and fail.